Menu shortcuts only appear as text after a tab in each menu item. They are not registered with Qt, so pressing them does nothing when the desktop has to carry them out. Each item's shortcut should be pressable from the frame and its child windows, and its label should look the same as before.

Right now AddItems builds the label of each action that has a shortcut by joining item.text and item.shortcut with a tab. The shortcut column then shows the key, but Qt knows nothing about it. The comment claims the engine carries the shortcut out from every window of the frame. For the frame and its child windows that is wrong: the key reaches Qt and nothing handles it. Windows of their own do pass keys to the engine, which picks the item itself.

So I drop the tab trick and call setShortcut with a QKeySequence built from item.shortcut, which needs the QKeySequence include. Qt then draws the shortcut column on its own and fires the action in the frame and its children. I also rewrite the comment to say who handles the key in each kind of window. Edge cases: an empty shortcut must stay unset. A shortcut string Qt cannot parse probably yields an empty sequence, so that needs a check. Key handling in standalone windows still needs a look, because a Qt shortcut could fire alongside the engine's own choice of the item. A test should pin down that the key triggers the item once, and that disabled items ignore it.